Several widgets each carry their own copy of a guard that sets a style sheet only when its text differs, because setting even an unchanged sheet re-polishes the widget and its children on every relayout. Those copies should become one shared helper used everywhere, including FramelessWindow's title bar styling.

In FramelessWindow::layoutTitleBar, when mTitleBarMode is 0, the code builds a QWidget sheet from mBackgroundColor's name and mTitleBarRadius, compares it with styleSheet(), and calls setStyleSheet only on a difference. The same compare-then-set pattern is repeated in the strip code, the row layout code, FlowBorderButton, ComboBoxS1M3, the device connector's check boxes and SettingsTreeSizing::setStyleSheet. The copies differ slightly: some take a reference, others a pointer. I am moving all of them to one pointer-taking restyle in widgets/Restyle.h.

Here I include that header and pass this along with the same formatted sheet. Behaviour is unchanged: the radius is still computed first, and the sheet is applied only in mode 0 and only when its text changes. Removing SettingsTreeSizing::setStyleSheet means its callers, such as WidgetAbout2, have to switch to the new helper. A test should pin down two things. Repeated layouts with an unchanged size and colour should not reassign the sheet. A new colour or height should produce the new sheet.